The test clients can only connect to 127.0.0.1. Tests need them to reach another local address of the machine. WebSocket tests also have no way to tell that the server ended a connection while data it sent is still unread. These are needed to check that the server closes or refuses flooding or misbehaving peers.

HttpClient takes a port and a loopback address to bind from, but the destination is fixed at 127.0.0.1 inside Connect. I add a `to` argument that defaults to 127.0.0.1, so every existing caller keeps the same behaviour. It gets passed through the constructor to Connect, which parses it with make_address. A malformed address then sets the error, but connect overwrites that error, so it does not throw. WebSocketClient offers Ping, but a ping writes to the socket and then reads. That disturbs the state I want to observe.

For a passive check I ask the kernel for the TCP state through TCP_INFO. I move that out of WasReset into a shared TcpState helper, which returns TCP_CLOSE when the query fails. EndedByServer is true on CLOSE_WAIT, meaning a FIN was received and not yet answered, or on CLOSE, meaning a reset. A test should check that it stays false on a live connection and becomes true once the server has closed.